The XML/HTML plugin's tests check that a log quoting markup is declined by reading the whole text at once. The pipeline is also gaining a way to reach the same decision from the input read part by part, cut after line feeds. The tests should confirm that this part-by-part path gives the same decline answer as the whole-text check for every case, so the two cannot drift apart.

The test LogsQuotingMarkupAreNoMarkup goes through a table of cases. For each one it checks that declines_input(c.text) equals !c.markup. That covers only the whole-text path. The plugin now also answers through input_marks, which sets a bit when a part holds "</". It also answers through declines_marked_input, which reads the elements only when that bit is set. The pipeline ORs the marks of parts cut just after line feeds, so the test should OR them the same way over the smallest such parts. I'll add a small helper, line_parts, that splits a string_view after each '\n'. It keeps the final part that has no line feed, and gives no parts for an empty string.

Inside the loop, I OR input_marks(part).value() over those parts and expect declines_marked_input(c.text, marks) to equal !c.markup. Calling value() is fine because this plugin always returns a value. Single-line parts are the harshest split: "</" holds no line feed, so cutting at every line still has to find it. The SQL plugin's test gets the same helper and check.